Several lobby and replay tests each build the same empty 800 x 600, 700-setting probe root by hand, copying the skin setup and script boilerplate. The copies have drifted: some stub the cursor hook and some do not. These tests should share one root, so they stay consistent and easier to maintain.

Today this file's ProbeRoot fills a SkinFile by hand: 800 x 600, 700 settings, and an empty script built with ScriptBuilder. It constructs an InterfaceRoot named "probe.skn", calls BuildFromSkin, stubs setCursorPosition, and then wires in the session. The joiner root in the lobby engine test repeats this, and also wires in the engine link and the game. Two other ProbeRoot copies do the same without the cursor stub. The skin-windows helper header already has EmptyGameRoot with the same skin, minus the script and the cursor stub, but it also sets inGame, which these tests probably don't want.

I'll split that helper. A new EmptyRoot builds the empty root and stubs setCursorPosition, and EmptyGameRoot calls it and then sets inGame. Every probe root then calls EmptyRoot and keeps its own reactionLinks wiring. The ScriptBuilder include can go. I'm assuming a default SkinFile script behaves like ScriptBuilder{}.Bytes(), and I still need to confirm that. The tests that didn't stub the cursor before now get a no-op, which should be harmless. The existing tests should still pass unchanged.